Exporting or walking a large result through our SQL query wrapper costs far more memory than it should. Every query is opened scrollable, so the driver keeps every row it has passed. Reading values is also slow. Each value looks up the field list again, and every date string is parsed from scratch. Worse, a row the engine fails to deliver looks the same as the end of the result, so a cut-off export can be reported as complete. I want an opt-in forward-only mode that returns the same values as a scrollable query, faster value reads, and fetch failures reported as errors.

Today `run()` always builds the `QSqlQuery` with `setForwardOnly(false)`. The driver therefore buffers the whole result. `fieldCount()`, `fieldName()` and `fieldIndex()` each go through `m_query->record()`. `value()` calls `fieldCount()` on every read, so every field of every row builds a fresh record. Date columns stored as text go to `DayScale::fromStorageText` every time. `isEmpty()` answers by jumping to the first row and seeking back. When `next()` or `seek()` hits false, it only sets `m_eof`, so a failed fetch ends the walk silently. `rowValues` keeps its own copy of the date and bool conversion on top of `record()`. I'd like it to simply loop over `value()`, and that is only reasonable if `value()` becomes cheap.

I'll add a forward-only flag that is set before `open()`, with scrollable staying the default so existing callers are untouched. The semantics have to be strict, not quietly emulated. `first()` succeeds only while the query still stands on row 0, or returns false on an empty result. `seek()` to the current row returns whether there is a row. Seeking backwards, or seeking before the query stands on any row, throws `DbError`. I could make `first()` re-run the statement behind the caller's back. But a hidden second execution of a large query is exactly the cost this mode is meant to avoid, so I throw instead. For `isEmpty()`, I record `m_hasRows` when the statement runs. That way it never moves the cursor, which is also cleaner for scrollable queries.

`recordCount()` is the awkward part. Counting runs a second statement on the same connection, and some engines drop the remainder of a pending forward-only result when that happens. After counting, a forward-only query therefore has to run again and move back to where it stood. `reopenAt(row)` does this. It must keep `m_count` across the `run(true)`, and when `row()` is negative (past the end) it walks to eof. For statements that cannot be wrapped in a count, such as PRAGMA, the scrollable path walks the query itself and seeks back. The forward-only path can't do that, so it counts with a separate forward-only `QSqlQuery` using the same bindings, then reopens.

For speed, `run()` stores the field record once in `m_fields`. `fieldName` and `fieldIndex` read it, `fieldCount()` becomes the size of `m_columnKinds`, and `value()` checks bounds against that same size. `record()` still returns the live record, since callers may want raw values. Text dates get a cache keyed by the 17 digits of the "yyyy-MM-dd HH:mm:ss.zzz" form. The key is built only if the text is exactly 23 characters with the right separators and digits elsewhere. Any other text goes straight to `DayScale::fromStorageText` uncached. The cache is cleared once it reaches 4096 entries so it cannot grow without bound. `run()` clears the fields, kinds and date cache before executing, so a failed run leaves nothing stale behind.

For fetch failures, when `next()` or `seek()` reaches the end, I check `lastError()` and throw if it is valid. That way an export cannot mistake a broken stream for a finished one.

The test should run on every engine and compare forward-only against scrollable over a filtered result. With 300 rows and `devicenumber > 2`, it should expect 298 rows with identical values, including dates as `QDateTime` and a bool column. It should also pin down the navigation rules:
- `recordCount()` gives 300, and `first()` still succeeds afterwards.
- `seek(5)` yields value 6.
- `first()` and `seek(2)` then throw.
- Walking ends in eof.
- An empty result reports `isEmpty()`, `first()` returns false, and the field count and name are still available.